The reply check currently builds the finished English status-line text itself, including the byte count and the formatted end code. Wording is therefore mixed into the protocol logic. The check should only report which fault it found, with any number involved, and the status line should do the wording, so that the poll cycle and its tests compare faults rather than strings.

Right now ReplyOutcome has a ReplyKind, a std::string text and a word count. CheckReply fills the text itself. It appends the byte count to kTooShortText, uses kLengthUnmatchText, and runs the end code through snprintf with "%04X" into "Error: …H See QJ71E71-100 manual.". So the core needs <cstdio>, <string> and StatusTexts.h, and anything that wants to know what went wrong has to compare strings. The poll cycle already seems to be moving to a shared Status with a StatusKind and a number: its tests expect kTimeout, kUnexpected with a count, and kErrorEndCode with 0xC059. So I will fold the reply outcome into that same Status instead of keeping a separate ReplyKind beside it.

ReplyOutcome becomes a Status plus words. Good() means kClear. Error takes a kind and an optional std::int64_t number, which is the count for kTooShort and the code for kErrorEndCode. Widening the number covers both an int count and an unsigned end code. kLengthMismatch is renamed kLengthUnmatch to match the text. The reply test now builds the outcome's string through StatusText from present/Texts.h, so each row's text, such as "Error: Frame too shot. 10 bytes.", must come out unchanged.